The meter's run state is not kept anywhere. It is pieced together from how many times Start has been pressed (odd means running), whether the timer runs, and which caption was last shown. The tick and the Start button each do their own parity arithmetic on that press count. This is hard to follow and easy to break: a caption change or an extra press could quietly change what the meter thinks it is doing. The meter should record plainly whether it is idle, running, paused, auto-paused or capped, and act on that. Its visible behaviour must stay the same.

Right now `state()` works the state out from three things: `startPresses_`, `timerRunning_` and `caption_`. An odd press count with a running timer means Running. Any other nonzero count means Paused. With no presses, a stopped timer with the Resume caption means AutoPaused, and one with the Running caption means Capped. Everything else is Idle. The tick uses the count in its own way. It zeroes the time when `startPresses_ == 0`, and it tracks largest counts only on an odd count. `pressStart` increments the count and uses its parity to decide between starting and pausing. The cap, the auto-pause and `pressReset` all set the count back to zero. So the caption, which exists only for the view, also carries part of the meter's logic.

I'll make `state_` a `RunState` member that starts at Idle and have `state()` simply return it. `pressStart` sets Running from any state except Running, and from Running it sets Paused. The cap sets Capped, the auto-pause sets AutoPaused, and Reset sets Idle. I could instead keep the counter and hide the parity behind helpers. But that leaves state() still depending on the caption, and it keeps a count whose size means nothing. Once the state is stored, `caption_` and the StartUp caption have no job left, so they go. `setCaption` then only updates the view.

The tick's checks have to mean what they meant before. Time is zeroed in every state except Running and Paused. That matches the old `startPresses_ == 0` test, because Idle, AutoPaused and Capped all left the count at zero. Largest counts are still taken only while Running. Resuming from AutoPaused goes straight to Running, just as the old count went from zero to one. After the cap, Start is disabled, so Capped has no way to reach Paused. I'll write a comment on each enum value saying what Start does from it.

The public `startPresses()` accessor goes away. The capped test asserts it is 0, so that check comes out and the existing check for `RunState::Capped` remains. Any other caller needs a look. Tests should pin down the sequence Idle, Running, Paused, Running through presses of Start. They should also check that Reset returns to Idle, that auto-pause gives AutoPaused and Start then resumes, and that time stays at zero in every state other than Running and Paused.